When a file's block map in an ext2/3/4 image is damaged, the damage is tallied only for block reads that fail, and only in some passes. Zeroed or malformed extent nodes, pointers past the volume's end, and a looping or oversized map are dropped without being recorded, and nothing says whether a lost part came from the image file ending early, a missing parent image, or plain damage. Every lost piece should be counted under its cause so reports can name the most telling one. Separately, an inline-data file stored as holes by mke2fs -d should extract as complete, not incomplete.

Today walkExtentNode, mapIndirect and collectBlocks only report soundness as a bool. The one tally they keep is `if (countMapReads_) ++mapReadFailures_` when readBlocks fails on an index or indirect block. Other failures simply return false or set `sound = false`. That covers a node whose magic, counts, capacity or depth don't check out, a leaf or indirect pointer at or past blocksCount, a revisited index block, a used-up index budget, the kMaxRuns cap, and an exception in collectBlocks. The caller can see that something is missing but not how much or why. Since readBlocks now returns a ReadResult carrying a ReadFailure, the cause of each failed read is available and should be kept rather than folded into a counter.

I'll thread an ext::LostParts through the walk. Each failure adds one piece under its cause. A failed read adds `read.failure`. Every check failure adds Unreadable, because a piece that failed its checks counts as unreadable. LostParts::add already maps None to Unreadable, so a stray None can't vanish. I'll define `total()` and `telling()` here. `telling()` prefers ImageEnd, then ParentImage, then Unreadable, and returns None when nothing was lost. That order matches what a report should say: a truncated image explains more than a bad block does. I'm passing the tally by reference through the recursion instead of returning counts, because the bool return already means "sound" and the recursion shares one visited set and one budget the same way.

collectBlocks takes an optional `ext::LostParts*`, and a local dummy stands in when it's null, so callers that only want runs don't change. extractFile still calls it without one. The loop that used countMapReads_ and mapReadFailures_ probably needs to switch to passing a LostParts and reading its total and telling cause. That code, and whether the old counters can go, still needs a look.

On edge cases: the root-level damaged-node checks at level 0 also count, which is right, since an inode whose i_block isn't a valid header has lost its whole map. An extent whose physical range runs past blocksCount counts as one piece, not one per block. The indirect path counts each out-of-range single entry once and each unreadable indirect block once. A zero pointer stays a hole and adds nothing.

Inline data is a separate fix. When i_size exceeds what the inode holds, extractFile now pads with zeros and marks the output incomplete. But mke2fs -d stores a file of holes inline, and past the stored bytes it really does read as zeros. So the padding stays and only the mark goes. The real loss is different: when size > 60 and the "data" xattr (index 7) is missing. Every inline inode carries that attribute, even when empty. So inlineBytes gets an optional `whole` out-flag, false when xattrValue fails, and only that marks the file incomplete.

Tests should pin down several things. `telling()` priority and `total()` across mixed causes. An extent pointing past the volume yields one Unreadable. An index block past the image end yields ImageEnd. A zeroed index block counts as lost, not silent. An inline file larger than its stored bytes extracts complete with zero padding. The same inode with its data xattr removed, for instance through debugfs, is marked incomplete.